Reading a firmware file currently has side effects. It pushes facts into a view interface and shows refusals directly on the UI. Callers that only want the bytes, such as the CLI batch and the Unicode path test, have to write throwaway view classes and pass a UI. The read should instead return its verdict, the file facts and the image, and leave callers to decide what to show.

Today ReadFirmwareFile takes a FirmwareReadContext, a FirmwareFactsView, a UserInterface and an optional image pointer, and it returns a bool. Along the way it calls ShowFileName, ShowFileSize and ShowNewVersion, and it refuses through the status line and a message box. That is why this test defines NameOnlyView and keeps a test::ScriptedUi just to capture the name and size. The batch CLI likewise defines UnshownFacts only to grab the version string. I am reshaping the read into a pure function of path, mode and DeviceMode family that returns a FirmwareFile. That result carries an outcome, facts (name, size, optional modified time), the version and the image. Refusals become a FileError outcome with the same wording, and callers that need to show them do so through ShowFirmwareRefusal. I am not keeping the view and merely making it optional, because the view is exactly what forces throwaway classes on callers.

Facts are filled only after the sync bytes check out, so a file refused on its type byte or family name still carries facts. In this test I assert file.facts before dereferencing it. The batch now moves file.image into its shared pointer and builds the version label with VersionText. The window callers probably still need the same treatment, and that needs a look. The test should pin the Cyrillic file name, the size matching the bytes, loaded() being true, and the image size.